The transposition table keeps a small map that tells a search whether an entry is empty, so an empty slot costs no wait on main memory. But when a slot holds some other position's result, which happens often in a full table, the search still has to wait for the whole entry to arrive only to learn that its lock does not match. Searches should be able to tell, from the cheap side structure alone, that a slot holds a different position. This must never give a wrong answer: it must never call an entry empty when it is not, and never rule out the position the entry really holds.

Today each entry has one bit in `used_`, an array of 64-bit words. `TableSlot` carries the entry, a pointer to its word and its bit. `MayBeUsed` tests the bit, and `Store` sets it. `SlotAt`, the writable accessor, sets the bit as soon as it hands the entry out, because the caller may write anything there. A clear bit proves the entry is empty. A set bit says nothing about which lock the entry holds, so every lookup into an occupied slot pays for loading the full 16-byte entry even when it belongs to another position.

I will replace the bit with a byte per entry, `marks_`, which is a sixteenth of the entries' size. Mark 0 means empty. A stored lock gets its top seven bits plus one, a value from 1 to 128. `SlotAt` writes 255, `ANY_LOCK`, because it cannot know what lock the caller will write. `MayBeUsed` stays "mark is nonzero". The new `MayAnswer(lock)` is true for `ANY_LOCK` or for a matching mark. An obvious alternative is to keep the bitmap and add a second, wider fingerprint array. That costs two lookups and two invariants for nothing, because one byte already holds empty, any lock and a seven-bit fingerprint without clashes. Taking the fingerprint from the top bits of the lock helps because the slot index comes from the hash key, not the lock, so the lock's high bits are still informative.

The mark must never lie. A fingerprint match does not prove a hit: two locks that share their top seven bits still lead to reading the entry, and `Answers` decides as before. The reverse must hold exactly: a mismatch must mean the entry cannot answer. So `Store` writes `MarkOf(lock)`, or 0 when the kind is `TT_EMPTY`, since an empty store through the slot must not leave a stale mark. A direct writer through `SlotAt` may store any lock, which is why that path gets `ANY_LOCK` rather than a guess. `Clear` has to zero the marks alongside the entries. `Allocate` gets zero bytes from `make_unique` of a `uint8_t` array, so a fresh table starts with every mark at 0.

The mark array is eight times larger than the bitmap, so it is less certain to sit in cache. `Prefetch` should therefore fetch the mark as well as the entry.

In the searches, `Search` and `Quiesce` gain a branch: if the slot may be used but `MayAnswer(lock)` is false, they count a collision and never touch the entry. The quiescence store condition needs care. It currently stores when the slot looks empty or when `entry.TakesQuiescenceResult()` holds. With marks, an entry holding another lock is not empty and should not be overwritten on the strength of a read we are trying to avoid. I will only ask `TakesQuiescenceResult` when the mark allows our lock. I still need to confirm that this keeps the replacement policy we want for colliding entries.

The test should pin down each way a mark is set. A store through a slot is answerable by its lock, including through the negated key that shares the slot. A lock differing only in bit 25 is not answerable. An entry handed out by `SlotAt` answers both 1 and 0xFFFFFFFF. Storing `TT_EMPTY` leaves the slot unused, and `Clear` resets marks. After a real search through both tables, every slot's `MayBeUsed` must equal "entry type is not `TT_EMPTY`", and every used slot must satisfy `MayAnswer` for the lock in `entry.check`.